The watch table identifies each directory by a key made from its kernel file handle, but today that key is hex text ("type:hexbytes") built with snprintf on every lookup and fdinfo line. I want the key to be the handle's type and raw bytes instead. It must stay identical whether it comes from a live descriptor or from parsed fdinfo.

Right now `handle_of` reads the handle with `name_to_handle_at`, prints each byte as "%02x" and passes the result to `format_handle`, which prepends the type in hex and a colon. The fdinfo parser produces the same text from the "fhandle-type:" and "f_handle:" fields. The two sources agree, but only through text formatting done byte by byte. I'm replacing this with a single key builder that stores the type as four bytes, low byte first, followed by the raw handle bytes. `handle_of` feeds it the bytes directly. The fdinfo line parser decodes the hex pairs back into bytes and feeds them to the same builder. That shared builder is what guarantees the two sources match.

In this test, the expected handle for the first fdinfo entry must now be built with the same builder from type 1 and the eight decoded bytes. I don't want to hand-write a layout the test would then have to keep in sync. One of those bytes is zero, so the expected bytes have to be a std::string literal with the s suffix. A plain char pointer would stop at the NUL and the expected key would hold only a prefix of the bytes. That is why the test brings in the string literal operator. The entry that has no handle should still give an empty key. Its inode and device expectations stay the same.